The same German/English help texts for common options are typed out again and again across the command definitions: "Project file", "Project file to write (.qpf)", the two wordings of "Number of the device… as 'project show' lists them", and "Bus address (default 1)". Any change to one wording has to be repeated by hand in every command, and copies can drift apart. Each of these texts should live in one place and be shared by all commands. The `--help` output in both languages must read exactly as it does today.

In this registration block, each subcommand passes `Help(ctx, {...})` a brace list of a German and an English string. Several of those pairs are copied word for word. The "Zu schreibende Projektdatei (.qpf)" pair appears for both `-o,--output` options, on read-device and read-project. The "Projektdatei" pair appears for `--project` on write-device and bus-check. The device-number pair appears for `--device` on write-device. The same texts recur in the project show/dump/get/set commands, the import command, and the block and text read/write commands. Every copy is independent, so fixing a typo or adjusting a translation means hunting down every instance.

I'll add a few named constants and use them wherever the exact text already appears: `kHelpProjectFile`, `kHelpProjectToWrite`, `kHelpDeviceNumber`, `kHelpDeviceInProject` and `kHelpBusAddressDefault1`. The device help comes in two wordings, "Number of the device, from 1…" and "Number of the device in the project, from 1…". I could merge them into one, but that would change what users see. Keeping two constants makes this purely a refactor that leaves the help text as it is, and any merge can be its own deliberate decision. For the same reason I only share texts whose strings already match exactly. The `--address` help on read-device ("default: the device on the cable") and on write-texts ("default: the device's own") differs in meaning, so those stay inline. The same goes for the per-command `--dry-run` and `--texts` descriptions.

The constants have to be declared somewhere every command file includes, probably next to `Help`. Their type must be whatever `Help` already accepts from the brace list, so the calls compile unchanged apart from the argument. I still need to check how that parameter is declared. If it holds string views or pointers into literals, constexpr or inline constants in a header are fine. If it copies into strings, `inline const` objects avoid one copy per translation unit and any ordering issues with static initialisation. The `CommandRegistration` lambdas run through `reg`, and whether they run during static initialisation needs a look, because a constant defined in another translation unit might not be initialised yet at that point. Header-inline definitions avoid that risk.

Besides this file, the other command files get the same treatment: project show/dump/get/set, import, read-texts/write-texts, and block read/write. Option names, `required()`, `check(CLI::Range(...))` and the callbacks all stay untouched. Only the help argument changes.

A test should pin the rendered `--help` text, in both languages, for the affected subcommands: read-device, read-project, write-device and bus-check here, plus the others that share the constants. Each option's description should match the previous wording byte for byte, umlauts included. A snapshot of the help output taken before the change and compared afterwards would catch a constant that was wired to the wrong option, such as `kHelpDeviceNumber` used where the "in the project" wording belongs.